Every liquid-coil selection window builds the same filter controls on its own: the "Мин. цена из диапазона" rule with its percent band, the "показать:" and "срок поставки" choices, the liquid pressure-drop limit and the sound limit at a distance. Each also reads them back on its own, so any fix has to be made in several places. Locking during a run is uneven too: the shared code only toggles "Стоп", and each family decides what else to lock. The filters should look and behave the same in every family. While a selection runs, the conditions, "Подбор" and the configuration tab should all be locked in the same way.

Right now `TFormDC::BuildSelectionTab` builds its filters inline. It creates the min-price checkbox, checked by default, and the "От … до … %" band with the edits preset to 90 and 150. It adds the "показать:" group (Все / Из диапазона) starting at index 0 and the delivery group (короткий / любой) starting at 0, then the DP edit at 100, the distance edit at 10 and the noise edit at 72, each connected to `ChangeInputs`. A local `Caption` helper makes the labels. The other families probably repeat this with their own delivery choices, noise default and captions, and their input readers probably repeat the parsing as well. The base `SetRunning` only toggles `ButtonStop`.

I'll move the building into the base as `BuildFilters`. It takes the parts that differ between families: the delivery list and its default, the noise default as a string, and the three captions around the distance and level fields. It returns a plain struct of pointers plus the finished `QVBoxLayout`. I want a struct rather than a new widget class because the families already keep named members such as `CheckBoxMinPrice`, `EditDP` and `EditNoiceLevel`. They can point those at the returned fields and leave the rest of their code alone. The base also keeps its own copy in `filters_`. `CheckListColumns` handles the titled check lists that sit side by side, so the hand-built grid in TFormDC can go, and so can `Caption` once nothing uses it.

For reading, each family has its own filters record, but the field names match: DP, Distance, NoiseMax, DutykW, the percents, Supplies, RangeOnly and MinPrice. A member template `ReadCommonFilters` fills any record with those names, so I don't need a shared base record. Numeric fields go through `NumOpt`, which leaves a field empty when its text is not a number. Supplies are rebuilt from the ticked items of the list passed in. `RangeOnly` is true only at index 1, and the duty edit is passed in because each family owns it. This reads through `filters_`, so `BuildFilters` must run first.

For locking, `BuildSelectionFrame` will build the left box itself. It will no longer take a finished conditions widget. It takes the family's `extra` filter layout and its `lists` layout, stacks them under the conditions and filters, and keeps the box as `ConditionsBox`. I'll keep `choose_` and `configTab_` as well, and add a pure virtual `chooseClick` so the base has a way to reach the family's "Подбор" handler. Then `SetRunning(running)` enables Stop and disables the box, `choose_` and `configTab_`. The list and the configured design are left as they are until the run writes its results. Families still lock their own menus and must call the base. All three pointers start as null and `SetRunning` uses them directly, so every family has to set them before a run can start.

Besides this, every family's tab builder needs the new frame signature and the `BuildFilters` call. The now-unused `ambient` alias in TFormDC goes, and the input readers should switch to `ReadCommonFilters`. The noise default is read as Latin-1 because it is digits only. The captions are read as UTF-8, so they can be Cyrillic literals.

A test should check the filter defaults: MinPrice checked, 90, 150, 100, 10, the family's noise default, Range at 0 and the given delivery default. Changing any of them should call `ChangeInputs`. `SetRunning(true)` should disable the box, "Подбор" and the configuration tab while enabling Stop, and `SetRunning(false)` should do the reverse. `ReadCommonFilters` should leave non-numeric fields empty, collect only the ticked supplies, and set `RangeOnly` only for the second range choice.